Importing a scene is slow, and it throws away pictures that were prefetched just before it. When prefetchImages is called and a scene import follows, the import replaces those pending pictures with its own and then discards everything, so the later texture loads decode again from scratch. Prefetched pictures should survive an import and be dropped only by the next prefetchImages call. Scene import should also avoid repeated full scans of the assets tree.

Today ResourceLoader keeps a single ImagePrefetch. importScene overwrites it with the pictures of the scene and resets it when the import finishes. prefetchImages also writes to that same slot. As a result, anything asked for through prefetchImages is lost as soon as an import runs, which is what the header comment currently admits. I want two slots: one owned by prefetchImages, replaced only by its next call, and one that lives for the duration of an import. takePrefetched tries the import's slot first and then the asked-for one, so a path found in either is served. The header comment and the import code have to change to match, and I still need to check that nothing else touches the old member.

The repeated scans of the assets tree come from findFile. It is asked for the lightmap of every mesh node, and most nodes have none. It lists a directory, compares the bare entry names, and descends into subdirectories, so every miss stats the whole tree. Since entries are bare names, a name that contains '/' can never match one. I can return "" for such names right away rather than walk. Callers that pass folder paths probably resolve them some other way, but I should confirm that. Tests should check three things. A picture requested through prefetchImages is still taken after an importScene. A picture belonging to the import is taken while the import runs. findFile returns "" for a name with a slash.